The service call that runs SOAP work off the window's thread lives among the exchange code and drives a progress bar itself. It should be a core piece with no widget knowledge, so screens and dialogs without an indicator can use it cleanly.

Today ServiceCall sits under exchange and owns its indicator through setIndicator, so the class is tied to QProgressBar. Its test builds a progress bar just to check that the bar is hidden and shown. Callers such as the replies fetch and the task-progress poll never set an indicator, yet they still pull in that widget coupling. I am moving the header to core/service_call.h and constructing calls as Job<ServiceCall>. Screens that want a visible bar will link one with showCallOn from exchange/call_indicator.h. That keeps the running-state logic separate from how it is displayed, instead of keeping an optional widget pointer inside the call.

This MMS send file only needs its include path updated. As I touch it, I am sorting the project includes alphabetically, matching the fax send file. The MMS constructor's file is the one that needs call_indicator.h. The moved core test should keep covering answers and failures without a widget. The upload-progress and indicator check needs a new home next to the indicator code, which I still need to confirm.